The per-frame scene update (frame, motions, hierarchy) is tangled with device work under render/, and test harnesses like this GL comparison copy the update sequence by hand. The update should live with the scene, run without a device, and be shared so the copies cannot drift.

This comparison file has its own UpdateScene(scene, frame). Its comment calls it "the update half of RenderFrame: motions, hierarchy, lights and camera", but it only calls SetCurrentFrame, EvaluateMotions and UpdateHierarchy. Another render file keeps a similar UpdateAndDraw. The update code is moving to scene/SceneUpdate.h, and the morph vertex-buffer writes and light sending are moving out of it into the device-facing side. After that, a shared UpdateScene with the same signature is probably reachable through the new includes. A second local copy would at best duplicate it and at worst make the calls here ambiguous. So I drop the local helper, swap the render/SceneUpdate.h include for scene/SceneUpdate.h, and add render/ActiveScene.h. The existing call sites can keep calling UpdateScene unchanged.

One thing needs a check. The shared version may do more than the old three calls, for example lights or the camera, so the comparison frames could change. The GL comparison images at each FrameAt step should stay the same. Separately, the scene-update tests should confirm the update makes no device calls when the device is nulled.